The name `spec` means different things in different places. In the message formatter it is the conversion text between a pair of `!` marks after an insert number, such as "08x". In the failure-injection parsing it is a comma-separated setting string. Sharing one vague name makes both harder to read and search, and invites mixing them up. I want each to carry a name that says what it holds. Formatting output, accepted conversions and the failure-setting parsing must behave exactly as they do now.

`Convert` takes the text of one insert directive, which is "s" by default or whatever sits between the `!` marks. It reads flags from the set "-+ #0", then width digits, then an optional "." with precision digits. It skips the length prefixes l, h, I, 6 and 4. It then requires exactly one character to remain, which is the conversion. It returns nullopt if the width is longer than 3 characters or the precision, counting its dot, is longer than 4. `FormatMessageText` extracts that text, or returns nullopt when the closing `!` is missing, and hands it to `Convert`. All of this is right. Only the parameter and local name `spec` is unclear.

I'm choosing `directive` because the other names this code suggests are already in use. `format` is the whole message template parameter of `FormatMessageText`. `conversion` is already the final character that `Convert` extracts. `head` is the rebuilt "%flags width precision" prefix. A directive is the full "flags, width, precision, length, conversion" unit, so the name fits without clashing. In `ParseFailures` the `const char*` is a comma-separated setting that may be null, so `setting` describes it better than `spec`.

This is a rename with no behaviour change, so the risk is a missed use. Every read in `Convert` has to follow the new name: the flag loop, width loop, precision loop, length-prefix loop, the final-position check and the `conversion` read. So do the declaration, the substring assignment and the call in `FormatMessageText`. The leading comment on `Convert` already speaks of "a conversion such as 08x", which still reads correctly. Other places in the project that use `spec` for either meaning probably deserve the same treatment and still need a look.

Existing tests should keep passing untouched. If any are missing, they should pin down a few cases. An insert with no `!` block formats as "s". An unterminated `!` block makes the whole format unfillable. A four-digit width is rejected. Trailing characters after the conversion are rejected. A null setting passed to `ParseFailures` yields an empty map.